When `raise` is on, a batch call fails on the first refused wall before the indoor/outdoor profiles are even analysed. A refused wall should only outrank a profile fault when both occur. With valid profiles, the call should carry on along its normal path instead of stopping early.

Right now `responseMany` checks `raise` first and calls `Engine::firstRefusedRow(walls)`. If any wall is refused, it throws the `word(...)` description at once. `Engine::analyseProfiles` never runs, so a refused row always ends the call early, whatever the profiles hold. The comment explains why the check sits there: a refused wall should be named ahead of a profile fault. That ordering only matters when there is a profile fault to compete with.

So I'm moving the refused-wall check inside the branch that handles `Engine::ProfileProblem`. When the profiles are bad and a wall is refused, the wall is still named first. When only the profiles are bad, the "indoor"/"outdoor" message is unchanged. When the profiles are fine, execution continues. I still need to look at the code further down to confirm it deals with refused rows under `raise`, so they aren't silently dropped. Tests should cover all three cases: a refused wall with bad profiles, bad profiles alone, and a refused wall with good profiles.